The operator console builds its wall grid, source menu, distributor buttons and switching controls, but nothing is connected to the hardware. Serial channels are never opened, so status panel 2 shows no channel summary. Choosing a source, splicing or splitting screens, shutdown, blanking, refresh, VGA auto-adjust and the initial scene do nothing. The console should open the configured serial lines and send the commands these controls stand for. It should offer the serial monitor window on Ctrl+F8 and show the selected grid range in the status bar. If the channels cannot be set up, start-up should stop cleanly.

Today the main window owns two CommandNodeOwner objects, one for building command lists and one for the queue, and creates them in FormCreate. It also holds three bare send timers, Timer1, Timer3 and Timer4. applySysValues sets each of them to sys.command_delay. openSerialChannels returns void and contains only a comment about setting up channels and panel 2. The "信源" menu items and the distributor buttons are created without any connections. So the pieces for sending commands exist, but nothing ties the controls to a serial line.

The cause is that sending has no home. The window holds the raw parts: the node owners and the timers. There is no object that owns the lines and drives the queue. I will move that into three collaborators. SerialChannels owns the opened lines. CommandSenders owns the build and queue owners and the send timers. WallOperations turns grid and switching actions into commands. The window exposes them through channels(), senders() and wallOperations(). I could keep the timers on the window and put the send logic in its slots, since that is how the code is laid out now. But then the timer-driven queue and the switching logic would be tangled into a widget class that already does layout and login. Timer2 stays on the window as the UI heartbeat. A comment will say that Timer1, Timer3 and Timer4 now belong to the senders. applySysValues then makes a single setInterval call.

I create the collaborators in the constructor, right after the timers and before connectSwitching. That way the signal connections have something to call, and tests can ask the senders for their state straight after FormCreate. WallOperations takes drawgrid1 by reference, so this step has to come after buildWallPage. The declaration order matters for teardown. Members are destroyed in reverse order, so m_channels comes before m_senders and m_wallOps. The senders then go before the lines they write to.

Opening channels can fail in a way that makes carrying on pointless. openSerialChannels will return bool, and FormCreate will return before startScheduler when it is false. On success it writes the result's status text to panel 2 and then follows the channels' statusTextChanged. The serial lines come from a factory reading sys.ini in the app directory, which gives the port mapping.

The serial monitor is a separate window that the operator opens with Ctrl+F8 and may close at any time. I hold it in a QPointer. The senders' monitor hook checks it before calling appendLine, so a closed monitor just drops lines and does not leave a dangling pointer. The source menu and distributor buttons will be built from shared input tables, with each item passing its ScreenInput to signClick or btnClick. The lambdas capture the table entry by reference, which is fine as long as the tables have static storage; that still needs a look. New slots cover the grid mouse-up, which writes the range text to panel 3, the drag-drop and Ctrl+F8. They also cover N8, N9, N10, RzButton2, the two blanking radio buttons, RzButton3 and VGA1. readMatrixButtons is a new creation step whose job still needs settling.

The tests need real ports to open, so the fixture will write a sys.ini that maps COM1 to COM3 onto pseudo-terminals before FormCreate runs. The timer test should pin down that after creation Timer2 runs at 1000 ms. It should also check that the senders' direct timer and the Timer1 and Timer3 queue timers are inactive, at an interval of 100. The command-delay test should check that a configured delay reaches the senders' interval. Further tests should cover a failed channel open stopping before the scheduler, and panel 2 following channel status changes.